The log-view benchmark compares our view against the plain SQLite floor program using wall-clock times only. On a loaded machine those times swing with whatever else is running, so open, sort and find figures are hard to trust or compare between runs. I want each phase (open and move to last, the cold descending sort click, the cold FindFirst) also reported as CPU time of the measuring process, for both our side and the floor, next to the existing wall-clock figures. Separately, the check that the marked row is found in the right place should not break when the log holds rows beyond the generated ones.

Today logViewRun opens the log, builds a View, moves to the last row, sorts by "Akció DESC", runs repeated clicks and searches, then reopens and does a cold findFirst. Each phase is timed with SteadyClock and msSince. The figures go out as one line, "open sort find rows start-rss-kB sort-again find-again". logTurn reads that line with sscanf and expects 7 fields from our side and 5 from the floor. benchLog then sets the two sides against each other with beside.

Wall time counts everything the scheduler does to the process, so on a busy host it measures the host as much as the code. CPU time from CLOCK_PROCESS_CPUTIME_ID is much steadier for that. I will add a small cpuMs helper built on clock_gettime, which needs <ctime>. I read it at the same points where t0 is taken and msSince is read, so each wall figure gets a matching CPU figure for exactly the same span. The floor program needs the same three readings at the same boundaries, in the same order, or the comparison is unfair. Wall time stays in place and is not replaced: cold I/O and page-cache effects appear only there, and the existing thresholds refer to it.

The output format grows, and both producers must agree on it. The three CPU numbers go after start-rss-kB and before the two "again" medians. That way the floor's shorter line, which stops after its three CPU numbers, is a prefix of ours. One sscanf format with 10 conversions then serves both sides, with the counts checked as 10 for ours and 8 for the floor. If I put the CPU fields at the end instead, the floor line would not match the format at those positions and the parse would go wrong. In benchLog, the open-plus-sort sum lambda becomes a sum over two member pointers, so the same lambda yields both the wall sum and the CPU sum. The new beside lines follow the existing limits: 1.05 for open, 1.5 for open plus sort, and 0 for the cold click and the cold find, which probably means reported without a bound.

The find check currently requires position() == rows - 10 - 1, where rows is recordCount() from this very run. If the log has grown past the generated rows, perhaps because rows get appended after generation, the marked row no longer sits ten rows from the end and the check fails even though the find is correct. benchLog knows logRows, the count it generated. So it passes logRows - 10 - 1 as a fourth argument to --log-view, and I add a comment there saying why. main therefore needs argc >= 5 and parses the index with std::atoi, which needs <cstdlib>. atoi turns junk into 0, but the argument comes only from our own argv, so that is acceptable.

There are edge cases. Process CPU time adds up all threads, so if the View does work on helper threads, its CPU figure can exceed the wall figure. That is correct, but it should be kept in mind when reading ratios. On the other side, time spent blocked on disk is missing from the CPU figure, so a cold open can look cheap in CPU and expensive on the clock. The comment on logViewRun still describes the old output; it should probably be updated to the new field list too.

To verify, a benchmark run should parse both sides without "gave no figures", and it should print all four new _cpu_ms lines with plausible values, each CPU figure close to or below its wall figure for single-threaded phases. The marked-row check should pass when the log holds rows beyond the generated ones, and it should fail when the index passed in is wrong.